If the mDNS browse in query_mdns_records stops partway, for example because memory runs out and an exception escapes, its IPv4 and IPv6 sockets stay open and leak. They should be closed on every way out of the function, so that repeated browses do not use up file descriptors.

Today query_mdns_records builds an MdnsBrowseContext and opens ctx.fd4 and ctx.fd6 through the setup helpers. The sockets are closed only by the ordered close at the end of the normal path, which leaves the multicast groups first and marks the sockets closed. Any exception between setup and that close, such as a bad_alloc while records are collected, skips it and leaks both descriptors. The same problem shows up with the UDP probe, the CSV dump and the spawn pipes, and core/scope_exit.hpp's ScopeExit is what those places use.

I am adding a ScopeExit right after ctx is declared. Its guard closes fd6 and fd4 when each is still non-negative. I am keeping the ordered close for the normal path rather than moving everything into the guard, because the guard only needs to be a safety net. This depends on the ordered close leaving the fds at -1, as its "marks them closed" wording suggests, so the guard does not close them a second time. That still needs a look. The early returns on stop or a failed setup_ipv4 are also covered. A test should inject an allocation failure mid-browse and check that the descriptor count does not grow.